Archiving tasks moves closed records out of the live task database and into the archive file. No copy of the live file is kept first. If something goes wrong partway, the user is left with a half-moved database and no way back. When the run finishes, nothing tells the user how many tasks moved.

The wanted behaviour is this. Before any record moves, and before the archive is touched, a dated copy of the live task database is kept beside it. If that copy cannot be made, the run stops with a clear message, and nothing is archived. After a successful run, the user is told how many tasks moved, where they went, and where the copy is.

Right now `ArchiveMove::open()` opens the tasks with their relations. It then repoints the table file names at the archive, attaches the archive and sets the cache pragmas. Only then, inside the same try block, does it count `recordsAtStart_` and `closedAtStart_`. So the counts come after the archive is already in play, and no copy of the live file exists before rows start moving. The repair path already names a dated copy beside the file. I want the archive to use the same kind of copy, through the shared safety-copy helper, with its own tag of "archive".

I move the two counts to the top of `open()`, straight after `openWithRelations()`, in their own try block. Any `sql::Error` there is reported against `tasks.openedAddress()`, not the archive address. With `closedAtStart_` known, I make a copy only when it is greater than 0. An empty run keeps the current "No Records" path and leaves no pointless file. The copy is taken from the file path of the live tasks' opened address, and this happens before any `setTableFileName` call. If the copy fails, I store its status in `copyProblem_` and return false. The dialog then reads `copyProblem()` to tell an aborted run apart from other open failures, which already show their own message. On success the path goes into `safetyCopy_` for the closing summary.

As a second guard, `moveBatch` refuses to run when `copyProblem_` is not ok, just as it does when the tables are not attached. The dialog side now shows "ArchiveAborted" or "ArchiveDone" boxes. The header comment needs to describe the copy and the summary.

Tests should pin down four things. A failed copy leaves both files untouched, and open returns false with `copyProblem()` set. A run with no closed records makes no copy. A successful run leaves a copy whose contents match the live file before the move. The summary reports the moved count and the copy's path.